function_score currently ignores several parts of the request. A "filter" on an entry of "functions", a "weight" given next to a field_value_factor or random_score, and the top-level "max_boost" and "min_score" all have no effect. Entries therefore apply to every document at full strength, scores are never capped, and low-scoring documents are never dropped. These options should be honoured so that requests built around them rank and filter correctly.

Today the FunctionScore node holds only the query, a flat list of ScoreFunction, and the two modes. read_function appends the first function it finds (field_value_factor, random_score, or a numeric weight) and drops everything else in the object. A "filter" or a companion "weight" on a functions element is lost, and max_boost and min_score are never read. I'll add a parallel vector of per-function scopes to the node, each holding a weight (default 1) and an optional shared filter query, plus optional max_boost and min_score. I'm not folding the weight into ScoreFunction, so the existing function equality checks stay unchanged. The weight compiler then pairs each function with its scope and compiles the filter in filter mode, because its scores are never read.

Edge cases come from the parse rules. An element with only a weight is a WeightFunction, and its scope weight stays 1. The object's own "filter" is ignored, and its own "weight" remains a separate function whose scope is the default. The compiler should tolerate scopes being shorter than functions. Tests should check that scope weights line up with functions, that only elements carry filters, that max_boost and min_score are read and absent by default, and that a malformed filter produces the same error as the child query on its own.